Database access is scattered. Screens, lists and reports each run their own queries: they walk the result rows by hand, pull out code and name pairs for drop-downs and tick lists, read column aliases for grid headers, and issue maintenance pragmas directly. The work is repetitive, and it is easy to get subtly different. I want the shared database connection to cover these needs itself: list results with headers, code/name choices, the largest value of a column, an integrity check, a log checkpoint and a consistent copy of the database to a file. Callers should stop touching query objects.

Today the connection header offers `scalar`, `execute`, `execScript`, `columns` and `nextId`, but nothing that returns whole result sets. The report builder has its own `fetch` that builds a query and walks the rows. UI code probably does the same for combos and lists. `nextId` computes `max(column)` inline, so any caller that wants the raw maximum has to either duplicate that SQL and its identifier check or misuse `nextId`. I will split out `maxValue`, which returns the QVariant and is Null on an empty table. `nextId` will call it, so the plain-identifier guard stays in one place. For result sets I am adding a `QueryRows` struct that holds the column names from the record, which are the aliases grids show, plus rows of values. I am also adding a `CodeName` list read by the column names "code" and "name", so statements must alias to those. The header needs `QStringList` included.

For maintenance I am adding `integrityProblems`, which returns each line of `PRAGMA integrity_check` ("ok" when clean). `checkpoint` runs `wal_checkpoint(TRUNCATE)` and reports false when the busy flag is non-zero. `copyInto` uses `VACUUM INTO` with a bound path. A helper file that fills combos, tick lists and grids, and the report store, can then consume these types. Tests should check that column aliases and row order survive, that an empty table gives Null from `maxValue` and 1 from `nextId`, that bad identifiers throw `DbError`, and that a clean database reports just "ok".